The desktop program ignores the device paths saved for ports (the "PortDevice<N>" entries in the settings file). Only assignments given with the port-device command-line option reach the serial link. A user who has saved a device for a port, for example a simulator's pseudo-terminal on Com1, has to repeat it on every launch. Saved assignments should apply at start-up, and any given on the command line should take precedence for the same port. The serial connection, or the simulated module under --simulate, should also be set up once at start-up instead of being patched in after the main window already exists.

Today main parses the command-line port-device assignments into a PortDevices object before the settings store exists. It then builds frmMain, which makes its own module link. Afterwards it reaches into that link with a dynamic_cast to QSerialPortLink and copies each override into port->devices(). Under --simulate it goes further and swaps the link out with replaceLink for a SimulatedLink. Nothing ever reads the saved PortDevice entries, so the only overrides that count come from the command line. The window also briefly owns a real serial link that is thrown away in simulate mode, which is backwards.

I'll create the IniSettingsStore first and call portDevices.loadOverrides(*settings) before the command-line loop, so parseOverride layers the user's assignments on top of the saved ones. Then I'll decide the link up front: a SimulatedLink over a QeroModule, or a QSerialPortLink built from portDevices. A ModuleSession gets built from that link and handed to frmMain. I prefer this to keeping replaceLink and extending the cast-and-copy step. The window then never holds a link it doesn't need, and the overrides reach the serial link through its constructor instead of an after-the-fact cast. The cost is that frmMain's constructor must take the session, so every place that builds the window has to build one first. That includes the window benches, the port-select rig and the real-time integration test.

Ordering matters in two places. simulatedModule must be declared before the session so it outlives the link that refers to it. setModulePort still needs state.settings.PortNumber, and that value is only known once the window has read the settings. So I keep a raw SimulatedLink pointer and call setModulePort after frmMain is constructed. The status-bar note keeps using the same port number. The main-window bench follows the same order: build the session, build the window, then place the module on the settings' port.

Tests should pin a few things. A saved PortDevice entry should reach the serial link without any command-line option, and the real-time integration test can load overrides from its store to reach the simulator's device on Com1. A command-line assignment for the same port should win over the saved one. The saved port should still be selected at startup when the window is given a session built around a plain QSerialPortLink.